If a timer tick fires while the checksum dialog is open, a hex send area ends up with the wrong text. The tick upper-cases the area's field, so "abc" comes back as "ABC B7" instead of "abc B7". The checksum digits should always follow the text exactly as the user typed it, however many ticks run while the dialog is up. A regression test should cover this case.

Today appendChecksum opens the ChecksumDialog modally and copies a.text into kept only after the user presses OK. Ticks keep running behind the modal box, and for a hex area they probably rewrite the field in upper case. So by the time kept is taken, the typed lower-case text is already lost. The result is "ABC B7" where the user expects "abc B7". The fix is to take the copy before calling runModal. After that, parsing works from the copy, upper-cased only for the hex parse, and a.text is restored from the copy. I could keep parsing a.text, since it parses the same after upper-casing, but restoring the user's text needs the pre-dialog copy anyway. Parsing the copy keeps the two consistent.

In the existing table-driven test, I add a flag to Case that defaults to false so the existing rows stay as they are. One new row, "lower case in a hex area while ticks run", calls ticks(1) after onInit while the dialog is open. It expects "abc B7", the same result as the row without ticks. On Cancel the function still returns early and leaves the area untouched. The related reportFilter and tick-reporting changes land in other files alongside this.